When the viewer opens a path that is a symbolic link pointing back at itself (a link loop), the user should be told plainly that the problem is a link loop. Today a FIFO or a directory is reported as "일반 파일이 아님", does not block the viewer, and leaves a reload pending. A self-referencing link should behave the same way, without hanging and without emitting signals to the frame. Its status text, though, should read "링크 순환" so the user can tell a broken link chain apart from a special file. The viewer's tests should cover this case.

The current viewer test has two rows, a FIFO and a directory, told apart by a bool. For both it checks four things. Opening gives an empty display, and after a couple of ticks a reload is still pending. No frame signals have fired. The last file info message is fixed at "일반 파일이 아님". That fixed string is the gap. A link loop also fails to open as a regular file, but the tail follower's problem classification now reports it separately as LinkLoop, apart from Missing. The viewer should show the user that distinct reason, probably "링크 순환", and not fold it into the generic message.

A bool can't describe three kinds, so I am switching the data column to a string kind and adding a second column for the expected reason. Each row then states its own message. FIFO and directory keep "일반 파일이 아님", and the loop row expects "링크 순환". For the loop setup I make a link from the path to itself using QFile::link(path, path). That is a one-element cycle, and resolving it should fail with ELOOP the same way the two-link cycle in the follower test does. I am renaming the test to oddFileSaysWhyWithoutBlocking because it now checks the stated reason as well as the absence of blocking.

The viewer's code that maps a file problem to its info text also needs a look. It probably has a branch for "not regular" and may lack one for the loop case. If it does, I add one that yields "링크 순환". The test must also confirm that the loop path opens at all, with the view non-null and the display empty, and does not stall or spin while resolving. It must confirm that the reload stays pending so the view recovers if the link is later fixed.